The speed test dialog is being brought to Windows, but its right-aligned readout text is always a generic, wx-drawn static text, even though that choice only pays off on GTK. On Windows the native static control should be used, while GTK keeps the cheap repaint-only updates for the readout that changes with every chunk.

Today CreateControl builds every ControlKind::kRightStaticText as a wxGenericStaticText with wxALIGN_RIGHT and wxST_NO_AUTORESIZE. The comment justifies this by saying a new text then costs only a repaint, not a relayout of the window. That reasoning is about GTK labels. On MSW the native static control is the natural choice and does not need the generic one. The link control is getting the same split, with its base as wxStaticText under __WXMSW__ and wxGenericStaticText otherwise, so I want the same pattern here.

I'll add a file-local alias, ReadoutStaticText, in the anonymous namespace. It resolves to wxStaticText under __WXMSW__ and to wxGenericStaticText elsewhere. Picking the type once keeps the switch in one place, and the construction call and flags stay identical. I'll also reword the comment so it says the repaint-only benefit applies on GTK. Plain kStaticText is already a wxStaticText and stays as it is. A check should confirm that on Windows the readout is a native wxStaticText that still right-aligns and keeps its size as the text changes. On GTK it should remain a wxGenericStaticText.